The test that stops an uninstall at every move and then finishes it carries its own hand-rolled trash step. It renames the executable into the home Trash, polls for a termination, cleans up and counts terminations. This duplicates what the uninstall tests share, and it relies on an `exe` and `base` set up elsewhere in the loop. The test should use the shared quit-and-uninstall harness and its trash helper instead. It should still prove that trashing the installed executable ends the app exactly once on each pass.

Today the test includes ControllerHarness.h, TrashWatcher.h and Wait.h. After the second uninstall on each pass, it builds a path under TrashWatcher::standardHomeTrash(), renames `exe` there and waits with test::waitUntil until `terminations > 0`. It then deletes the trashed file and checks that `terminations` equals 1. That logic belongs to how the harness simulates trashing, not to this test. The other uninstall tests are moving to the QuitAndUninstall harness, so this file should include QuitAndUninstallHarness.h and drop TrashWatcher and Wait. I still need to check that the new header provides test::trashUntil and the other helpers this file uses.

At the top of each loop pass I set `info` to an installed AppInfo under the temporary home. I also write a placeholder binary to `info.executablePath`, because the test lays out a fresh home on every pass and the trash step needs a real file to move. The trash step then becomes a single call to test::trashUntil on that path, with the predicate `terminations == 1`. Waiting for exactly one, not just more than zero, means a doubled termination keeps the predicate false, so that case probably fails instead of slipping through. Whether trashUntil also cleans the Trash afterwards, as the old code did, needs a look in the helper. The failure message still carries `where`, and `terminations` is still reset to 0 after each pass.